Each input native that only forwards to a shared helper, such as the mouse-button and key-state checks and the name parsers, still has its own declared and defined wrapper function. Adding a family member costs three edits, and the wrappers crowd the header. Members of such a family should be one table row each, and the script-visible names and behaviour should not change.

The input header declares Input_IsMouseButtonDown/Pressed/Released, Input_IsKeyDown/Pressed/Released and Input_ParseKeyName/ButtonName/AxisName. Each definition is a one-liner that calls MouseBit, KeyState or ParseName with a different InputManager member. A shared header is gaining FamilyNative, a template that takes a helper and a target and deduces the target type from the helper's last parameter. With it, the native table can name FamilyNative<MouseBit, InputManager::MouseDown> directly. I could keep the named wrappers and just call through the template, but then the header still lists them for nothing. Dropping the declarations here and the definitions in the source is the point. The "(button): bit (button modulo 32)" note goes onto the table rows. The "(name): … or null" note for the parsers should probably move with their rows as well.

Edge cases: if InputManager::ParseKeyName or a similar target is overloaded, the template's parameter type picks the right overload, but it is worth a compile check. Any other caller of the removed Input_* symbols would break, so I still need a search for them. The same cleanup is going on for the Date, String, Stream and Scene families. A test should register the input natives and confirm that IsKeyDown, IsMouseButtonPressed and ParseKeyName still return what they did before, including null for an unknown name.